The search window copes badly with hostile or broken answers and with large selections. Web result pages that are gzip-packed, lack a charset, nest tens of thousands of lists or declare enormous pictures can come out garbled or bog down the viewer. When a Radio Browser answer is truncated, too big, a gzip bomb or an HTML page, the status line gives no useful reason. Adding hundreds of stations freezes the window and reports failures one message at a time. Pages should be decoded and shown in reduced form, each broken answer should get a plain status, and adding should keep the window responsive, be stoppable, and end with one summary message.

Today the test helper `searchRadioBrowser` treats a search as finished once the fetch object stops running. The window is about to read the answer and fill the table in steps after the download ends, so that condition would fire too early. The helper needs to wait on a wider "still searching" state that covers fetching, reading and listing. Adding works the same way. `PlaylistForRow` writes the file and shows a message itself when it fails, and "Add Station" does all rows in one go. That is why a big selection blocks the window and can produce a pile of message boxes.

I want adding to run in batches off a timer. Moving it to a worker thread would be the other option, but writing playlists and handing them to the station list probably belongs on the GUI thread. Batches keep all of that where it is and still let events through between them. `PlaylistForRow` will then return its reason through an out parameter, and the caller gathers every failure into one text. Drag goes through the same path, capped at a fixed number of stations. The existing playlist test must now wait for adding to finish before it counts what was added.

For pages, I'm adding a "hostile" route to the scripted server that returns whatever reply the test puts in `pageAnswer`. The cases are these:
- UTF-8 with no charset and one stray Windows-1252 quote pair should still read as "Café 日本 Play “q”".
- A gzip page with Content-Length should be decoded.
- An x-gzip page with no length, which the network layer probably leaves packed, should be decoded too.
- 60,000 nested lists should be cut: the text ends with the cut note, the block count stays within the line limit plus one, and the status says only the beginning was read.
- Two hundred 100000×100000 images must not stop the trailing "end" from showing.

Every case except the list case expects the status "Done.".

To build gzip data I'm writing a small zlib streaming helper. I'm not using qCompress because it emits zlib framing with a length prefix rather than gzip, and because the bomb case repeats a 1 MiB block 64 times. Deflating piece by piece means that 64 MiB is never held in memory. The loop keeps calling deflate while the output buffer fills, and on the last round it keeps going until Z_STREAM_END.

For the directory, each broken reply should produce a specific status prefix:
- a Content-Length of 5000 with only a few bytes sent gives "cut short";
- the bomb gives "could not be unpacked";
- a 40 MiB body gives "larger than 32 MiB", which matches the 32 MiB bound the fetch is built with;
- an HTML page gives "not JSON".

Gzip-encoded JSON should still give "1 station found.". None of these may mention "error 200" or raise a message box.

The batch test pre-fills the stations folder with "Same.pls" and "Same (2)" through "Same (999)", so the twelve stations named "Same" find no free file name while the other 300 succeed. Right after the click, adding must still be under way and Stop must be enabled. When it ends, exactly 300 have been added, the status reads "300 stations were added to the Station List.", and there is one message. That message starts with "12 of 312 stations could not be added:\nSame: No free file name" and ends with "... and 2 more.", so probably ten reasons are listed. A second add followed by Stop must end adding at once, with fewer than 300 added and a status ending in "Adding was stopped.".